The organization record stores every text field as a plain string. As a result, a group's path looks no different from its free-form description or remark. Other code that reads these records cannot tell which values identify a group on the platform and which are user-written text. The organization type should mark those fields the same way the repository, issue, pull request and label types are being marked.

Right now OrganizationUnion declares created_at, description, domain, email, name, path, pinned_time, readme_repo_path, remark, site, updated_at and wechat_mp all as Opt<std::string>. The other API records are moving their fields onto the kinds from json/string_kinds.hpp. Repos4User's path becomes json::RepoPath and its description becomes json::UserText, while titles and bodies become UserText or MarkdownText. The new call-target logic looks up arguments by kind to work out which repos and groups a call names. The organization record has to follow the same scheme, or its path and prose stay indistinguishable from everything else.

I'll include string_kinds.hpp and split the grouped declarations. path becomes json::GroupPath, and description and remark become json::UserText. Fields like domain, email, site and name stay plain strings, because they are neither platform paths nor free text people write. The QEL_FIELDS list should probably stay untouched, since only the types change. I still need to check that these kinds parse and serialize exactly like std::string. A test should pin down that an organization still round-trips with identical JSON.